Save-file type detection lowercases a file name's suffix with its own locale-dependent helper instead of the project's shared case folding. Suffix matching ("TXT", "Htm", and so on) should fold only ASCII letters, the same way everywhere, whatever locale the process runs under.

Today `TypeOfSuffix` copies the suffix through a file-local `Lower`, which runs `std::tolower` over every byte. That result depends on the C locale. In a non-"C" locale, bytes above 127, such as parts of a UTF-8 suffix, can be remapped. It also duplicates case folding that probably already lives in `controls/sort_compare.h` as `FoldAsciiCase`. Judging by its name, that function folds only ASCII letters in place. I would rather reuse it than keep a second, subtly different lowercase routine. I could keep `Lower` and make it ASCII-only, but that would still leave two implementations that can drift apart.

So I drop `Lower`, include the shared header, and fold a local copy of the suffix before comparing it against "txt", "doc", "html" and "htm". I should check whether `<algorithm>` and `<cctype>` are still needed here. I should also confirm that `FoldAsciiCase` takes a mutable `std::string&`. Tests should cover mixed-case suffixes such as "TXT", "Doc" and "HtM" mapping to their types. They should also check that a suffix with non-ASCII bytes maps to no type, and that the result does not change under a non-"C" locale.